The launcher starts programs but cannot say what each one costs or when its window actually appeared. Users tuning their startup order want a [Config] setting that measures every started program for a chosen number of seconds after its launch. The figures are its first window, its processor time, its I/O and its peak working set, and they belong in the run report. The definition check has to cover the new setting. It should list the setting in its text and JSON output. It should warn when the figures would be lost because RunReport is off, and when the span is outside the allowed range of up to an hour.

The definition check works from the DefinitionKeys table. Every [Config] key appears in the text report and the "settings" JSON object without any code specific to that key. Each numeric key's range carries its own warning text. The check also holds cross-key rules such as the InitialDelay cap. I am adding a Measure number key to that table with a default of 0 and a range of 0 to LongestMeasureSeconds (3600). Its out-of-range message says that a value below 0 measures nothing and a value above 3600 measures for 3600 s. Because range warnings come from the table, the second warning needs no new check code.

The first warning does need new code. Measuring writes only into the run report, so Measure above 0 with RunReport off costs work and keeps nothing. I place the rule next to the other [Config] cross checks. It finds the Measure entry with Reader.FindEntry so the warning points at that line, and it warns only when the entry exists. I considered refusing the setting or turning RunReport on silently. I prefer a warning because it keeps the definition as written and tells the user why they see nothing.

Text output is the other place that needs care. The generic numeric rendering appends " (no wait)" to a zero. That is wrong for a span, so SettingText gets a branch for Measure that prints "0 (not measured)" for values of 0 or below and plain seconds otherwise. JSON output needs nothing extra, because it reads from the table and gains "Measure":0.

The tests pin down four things. First, the full text report ends with "  Measure         0 (not measured)". Second, the JSON settings object ends with "Measure":0. Third, a row table covers the warnings. Measure=60 with RunReport=1 gives no warning. Measure=60 alone warns on line 2 with the lost-figures text. Measure=3601 after RunReport=1 gives the range warning on line 3. Measure=0 gives no warning, because the rule requires a value above 0. A fourth check, in another file, confirms that the loaded list's Measure field matches the definition. The measuring thread itself and the launcher's wait after the last task are separate work, and their own tests probably still need a look.